The HNSW index always links each node to its nearest candidates, both on insert and when a neighbour list overflows. On clustered data the links stay inside each cluster, so a search needs a much larger ef_search to reach the same recall. I want a choice of neighbour selection (`NeighborSelection`: `Nearest` or `Diverse`, the HNSW diversity heuristic) in the config. It must be settable on a loaded index, since the file does not record it. I also want a way to rebuild an existing index under either rule. The same work adds a search that returns only ids a predicate accepts, exact distances to a chosen set of ids, and a count of changes so callers can tell whether the index moved.

Today, inserting a node runs search_layer with ef_construction on each level and then cuts the result with select_neighbors to m. When a reverse link makes a list longer than bound(level), connect_nodes rescores the list against the node and keeps the nearest. Both steps only look at distance to the base node. Two candidates sitting one behind the other therefore both take slots, and clustered data ends up with few links that lead out of a cluster. That is the cause of the high ef_search. The fix is to apply the diversity rule in both places.

I will add select_diverse. It walks the (distance, id)-sorted candidates nearest first and keeps one only when no already-kept candidate is strictly nearer to it than the base is. It drops candidates that are not live and stops at the limit. I could fill the leftover slots with dropped candidates, as the original heuristic allows, but that raises build work more than it saves per query, so the slots stay empty. On insert I use m on level 0 as well, even though that list may later grow to 2 × m through reverse links. For overflow, reselect_diverse rescores the surviving ids of link_scratch, sorts them, and runs the same rule instead of a plain cut. The Nearest path stays exactly as it is, and selection is a field on Impl read from the config.

The shadowed test computes distances from the candidate to the kept neighbours, a batch at a time, until one of them is strictly nearer than the base. I want that batched through the row kernels. So I will factor the body of `distances` into row_distances, which computes the distances of kernels::ROWS rows at once, and tail_distances. The tail pads a short batch by repeating the last row. A repeated row gives the same answer, so checking all ROWS outputs in shadowed stays correct. `distances` can use the same tail instead of its scalar loop; the comment says the batched kernels produce the same bits. When `kept` is empty, shadowed returns false, so the first live candidate is always kept.

Filtered search gets a different shape. search_layer takes an Admit functor that defaults to AdmitAll, so existing callers are unchanged. A rejected node still enters the candidate heap and keeps the walk going, but it never enters `results`. The search therefore widens until it holds ef matches or runs out of reachable nodes. An absent entry point is still pushed as before. search_matching drives this on level 0 after descend, and distances_to is an exact scan over the live ids it is given. A small results_of helper turns candidates into SearchResult.

Several other pieces follow from this. change_count increments on every successful add and remove and is exposed as changes(). config() reports the selection, and set_neighbor_selection takes the lock exclusively. rebuilt(selection) collects live nodes, meaning positions where id_to_index maps the node's id back to that position. It sorts them by id so the result is deterministic, forces allow_replace off, raises max_elements to at least the live count, and adds each vector into a fresh index. Because the file does not store the rule, the database must apply its configured rule after loading. IdMap moves onto a shared IdTable. I still need to check that IdTable offers the same find, set, erase, size and slot_address behaviour, with NO_POS as its empty value.

Tests should pin down a small 2-D case where a point lying behind another is dropped under Diverse but kept under Nearest. They should also cover an overflowing level-0 list with m = 2 that is re-selected rather than cut. Finally, they should check that rebuilt equals a fresh build of the live vectors. The random_vectors helper moves into the shared testing code so these tests can use it.